The frame-decision test that re-runs itself as a child on the offscreen platform fails on Windows. It hands the child an absolute path to the screen config file, and Windows paths contain a colon. The test suite should pass on Windows as it does on other systems.

Today the test writes a screen.json-style config describing a screen's width and height into a temporary dir. It then starts its own executable as a child with "-platform offscreen:configfile=" followed by the full path in config. Qt's platform option string is split at colons. On Windows, a path like C:\... breaks into pieces there, so the offscreen plugin never gets the file and the child sees the wrong screen. Quoting or escaping the colon is probably not supported by that parser. Rather than depend on that, I set the child's working directory to dir.path() and pass only the bare name screen.json, which has no colon on any platform.

I need to make sure the file really is written under that name in dir, so the relative name resolves. The existing checks stay as they are: the child finishes within 60000 ms and exits with code 0. Those checks now pin the behaviour on Windows as well. The same Windows push also touches other tests, such as skipping POSIX-only ones and normalising CR LF output, but that is separate work.